If a program is killed after it makes a sample's folder but before it registers the sample, the empty folder stays behind. That day-number is then lost for good. Such an orphaned empty folder, one that no sample in the register points to, should be reclaimed and used again. A folder that holds anything, or that the register lists, must stay taken.

Today AddSampleRecord claims a folder by creating it with create_directory, trying numbers 1 to kMaxFoldersPerDay, and it treats any name that already exists as taken. A folder left empty by a killed program is skipped forever. I plan to do both steps, making the folder and registering the sample, under a lock file in the database folder. With the lock held, no other program can be between the two steps. So an existing candidate that is empty and is not listed by any Sample.数据路径, whether stored with forward slashes or Windows backslashes, must be a leftover, and the program can take it again. If the register query itself fails, I keep the folder as taken. A plain "empty folder is free" rule is not enough, because another program might be just about to register that folder.

The existing tests fill all 999 slots of a day with bare mkpath calls and expect nothing to be added. Under the new rule those empty, unlisted folders would be reclaimed. In this test and in the automatic-ID test, each folder therefore needs a file inside it, so the full-day case still ends with no new sample.